When a command changes the tree, the report of what changed can only be read as text, one line per change. Scripts that want to know which nodes came or went, or which entries changed, have to scrape those lines, and there is no machine-readable form to ask for. Entry names and values also go straight to the terminal, so a value holding control or other unprintable bytes can scramble the output. I want the change report available as JSON alongside the existing text, with the human lines unchanged in shape and unprintable characters shown safely.

Today `DescribeChanges` walks the after snapshot against the before one and builds finished strings as it goes. A node missing from before becomes "+ PATH  kind (new; below it: ...)", and nodes under an already reported new node are skipped via the `lastAdded` sentinel. A node missing from after becomes "- PATH  kind (gone)". Entry differences become "~ PATH  NAME: OLD -> NEW", with an access note when access differs. `Show` only replaces an empty value with a pair of quotes and otherwise passes the value through raw. The entry name is never escaped either.

The real obstacle to a JSON report is that the comparison and the wording are fused. Anything other than these lines would mean parsing them back, which is fragile because values can hold arbitrary text. Another option is a second walk that emits JSON directly, but that duplicates the subtree-collapsing and entry-matching rules, and the two would drift. So I want `DescribeChanges` to return a plain record per difference: the sign, the path, the kind, the relative paths below a new node, and for entry changes the name plus pointers to the old and new `Entry`. Formatting moves into a separate `ChangeLine`, and the JSON side can build its own objects from the same records. Pointers rather than copies let the JSON emit the full entry, including access, for both sides through one shared entry encoder.

The pointers point into both snapshots, so the snapshots must outlive the changes. `ChangeReport::Print` currently takes the after snapshot as a local and releases it. It has to be split so that one step takes the snapshot and the notices and keeps them as members, and separate text and JSON printers read them. `ReleaseNodes` is still called on both snapshots. I believe it only drops the live node handles and leaves the entries intact, but that needs a look before I rely on it. The header comment describing the line formats moves to `ChangeLine`, and `Change` documents what each field means per sign.

Edge cases in the entry branch need care. A new entry has no `was`, and a removed one has no `now`; each side prints "(none)". The access note must only appear when both sides exist, which matches today, since access was only compared for a matched entry. Link entries and the "handle" entry stay filtered exactly as now. The `lastAdded`/`lastRemoved` sentinel logic and the order of changes (new and changed in after-order, then gone in before-order) should not move. The "below it" list must keep its ordering and its ", " separator.

For display, `Show` should route non-empty values through `DisplayText`, and the entry name in the "~" line should go through it too. The empty-value quotes stay as they are. Paths already go through `ShowPath`. The JSON side should carry raw names and values, leaving JSON string escaping to do its job rather than using the display form. Kinds render through `KindName` in both outputs.

Tests should pin `ChangeLine` to the exact old text for each case: a new subtree with and without children below, a gone node, a new entry, a removed entry, a value change, and an access-only change with its note. A value containing a control character should come out escaped in the line. On the JSON side, a new entry needs null for "before", a removed one null for "after", and "below" must be an empty array when nothing came with the node.